On a production line there is no lasting account of what the update, verify and erase commands did to each board. The outcome shows on the console and then it is gone. We want an option on these device commands that appends one JSON line per device to a file the operator names. Each line should give the operation, the outcome, the image version and hash, and the start time. Several runs should be able to share one file. If the file cannot be written, the run should fail before any device is touched. A device whose record could not be written should not count as done.

Today `run` loads the image and sets up the optional `TraceFile`. It then builds one `DeviceJob` per port and starts a thread for each. Each thread calls `runJob` and posts a `done` event onto the queue. The main loop pops those events, folds each device's exit code into `status`, and when it is interrupted returns `Exit::interrupt`. Nothing survives the run except what went to the console, or to the trace file if one was asked for. Traceability is the missing piece.

I'll add a `--record FILE` option that drives a `JobRecorder` from a separate header. I create the recorder right after the image is loaded and before the trace and the jobs. Its constructor reports trouble through a `problem` string, and I turn a non-empty problem into `out.problem` and `Exit::file`. That way an unwritable path such as a missing directory stops the run before "Connecting" is ever printed. This is the fail-early behaviour the test expects, with status 3 and "cannot write records" in the error. For erase I pass an empty image path, so the record holds a null image and no version or hash.

The writing itself happens inside each job thread. I take `system_clock::now()` before `runJob` and again after it, then call `recorder->write`. Writing there rather than in the main loop keeps the start and end times tied to the actual job. It also lets several devices and several processes append independently. The recorder has to lock and flush for that, which still needs a look in `JobRecorder`. I must not call `out` from a worker thread. So each job stores its problem string in `recordProblems[i]`, a vector sized up front so every slot has exactly one writer. The write happens before the job posts its `done` event, so the main thread reads the slot only after the queue hands it that event. That handoff orders the accesses without another lock.

In the main loop, on `done` I print any record problem and set `recordFailed`. After the threads are joined, a record failure turns an `Exit::ok` status into `Exit::file`, because a device without its record is not done. A real device failure keeps its own code, and an interrupt still wins.

The same task wants ports chosen by what they are rather than by name: `usb:VID:PID`, `usb:VID:PID:SERIAL`, and `path:PATTERN` globbing over by-path and by-id names. In the command callback, for any run that is not simulated, I pass `options->ports` through `resolvePorts` from `cli/PortSelector.h`. A failure becomes a `CLI::ValidationError` on `--port`, and on success the resolved names replace what the user typed. Simulated runs skip this, since their ports are labels. I'll expand the `--port` help text to describe the selectors. The new `records` subcommand that reads the file lives elsewhere, and the `--record` help points to it.

Tests should pin down the following. Update, update with a corrupt chunk, verify and a two-port erase together append exactly five lines. Each line carries the right operation and outcome. The update lines hold image version "2.1.7" and a 64-character SHA-256. The verify-failed record shows the state `programmedNotFinished`. Erase records hold a null image. The start time is an ISO UTC timestamp, and the tool version is present. An unwritable record path must fail with `Exit::file` before any connection is attempted.